Reading a damaged STEP file, for example one cut short mid-entity so that it loads with syntax errors and unresolved references, can make the exchange library's sub-shape name walk recurse without end. Broken files should still read, just without sub-shape names. Sound files read afterwards must keep their names.

Today SetExchangeParameters turns on read.stepcaf.subshapes.name whenever the library knows that parameter. It does this before any file is looked at, and the setting is a process-wide static. Every XCAF read therefore asks for sub-shape names. On a file that loaded with failures, the library's walk over what is left can recurse without end. The name mode is decided too early: whether it is safe depends on how this particular file loaded.

So I drop that switch from the shared parameter setup. In readStepWithXCAF, after ReadFile succeeds and before the transfer, I call SetSubShapeNames(LoadedCleanly(reader)). Because the static stays set across reads, I also decide per read rather than once. The other CAF reader must then turn names off when its own file loaded badly, because the previous XCAF read probably left them on. A test should cut a written wireframe STEP file mid-entity and read it through both readers without hanging. It should then read the sound file again and check that its name "Wire" is still there.